The CLI's top-level handler and the per-figure transcription path each build their own "path : message" text for file and figure errors. They should share one error formatting, so messages stay consistent as error reporting grows richer.

Today main's catch for trazel::Erreur_fichier writes "trazel: ", then erreur.chemin(), then " : ", then the what() text passed through Cp1252_vers_utf8. Transcrire_une does the same for file errors and uses Lieu(chemin, ligne) for figure errors. Each site decides for itself how a path, a line and the message are joined and converted. The model now gets a shared Texte_erreur(const std::exception&) that puts the path first, adds ", ligne N" only when the line is greater than zero, then " : " and the UTF-8 message. Routing main through it as well removes the last copy of that formatting.

With this, main no longer needs model/encodage.h, because the conversion happens inside Texte_erreur. I keep the catch on Erreur_fichier and the code_echec return, and the std::exception fallback that reports an internal error stays as it is. A test should check that a file error reaching main still prints "trazel: <path> : <message>" with Cp1252 text converted to UTF-8.